Two test files each carry their own private copy of the same helper that pushes a path's timestamps back by some seconds, so that a folder looks abandoned. The copies have already drifted: their comments disagree about what the helper does. The helper should exist once, in the shared test support, and both tests should use it. That way a fix to it reaches every test.

Right now this test file and the start-up test each define a file-local `age(path, seconds)`. Each one reads CLOCK_REALTIME, subtracts `seconds`, and calls utimensat with AT_SYMLINK_NOFOLLOW, setting both the access and the modification time. Each file pulls in fcntl.h and sys/stat.h only for that. The code is the same in both, but the comments differ. Here it says "modification time … never through a link". In the start-up test the link part is missing. Neither comment mentions that the access time changes too. The test helper class TestEnv already gathers shared utilities such as entriesUnder and processGone, so `age` belongs there as a static member.

I'll move the body unchanged into TestEnv.cpp. I'll add fcntl.h, sys/stat.h and time.h there and drop fcntl.h and sys/stat.h from both test files. The header comment will state both times and the no-follow rule. The no-follow rule does not reach the owner-file link in onlyFoldersOfEndedProgramsGo: there only the entries named in the shared folder are aged, such as the folder that holds the link, not the link inside it. Both call sites just become `TestEnv::age`, and the two tests should keep passing exactly as before. That is the check.